When a guest is recorded at a desk, no return-gift record is made for them, even if the directory has a return table. The rule for the event's purpose, such as a funeral's return falling due after the forty-ninth day, therefore has to be applied by hand. Deleting the guest's entry also leaves their return record behind. Desks should keep return records in step with income entries whenever a return table exists.

The Desk constructor checks that the event exists and falls back to the default desk name when the name is blank. Before that it opens the desk and income tables. It never touches the return table, so returns_ stays whatever it was by default. I want Desk to fill returns_ with create and remove callbacks, but only when ledger::returns::returnTableExists() holds. Directories without the table then behave as before, with no table created on the fly.

I load the Rules and the event's purpose category once, at construction, and capture them with the table and the event date in the lambdas. That avoids re-reading them for every guest. The cost is that rule changes made while a desk is open are not seen until it reopens. I take the category from PurposeCategories::load().of(event_.purpose) and use event_.date as the received date, since defaultsFor needs both.

The header comment should say these records come from the return table and that setReturnRecords replaces them. I still need to check that the entry code actually calls returns_.create and returns_.remove. A test should add an entry for a funeral event and confirm the due date lands after the forty-ninth day. It should delete that entry and confirm the return record goes too. It should also confirm that a desk without a return table works unchanged.